The custom SQLite callbacks for the ROMANIAN and DBFDATE collations and for the upper/lower overrides are plain C++ functions that SQLite calls directly. If something inside one of them throws, for example a Qt allocation failure during string conversion, the exception escapes through SQLite's C frames. That is undefined behaviour and can crash the application or corrupt the connection. Any failure in these callbacks should be caught at the point where SQLite calls into our code. It should come back to SQLite as an ordinary SQL error or a comparison result.

At present `registerCollations` passes `collateRomanian`, `collateDate`, `upperFunction` and `lowerFunction` straight to `sqlite3_create_collation` and `sqlite3_create_function`. Their bodies work with QString and QByteArray, so they can throw, at least `std::bad_alloc`. Nothing stops an exception from unwinding through SQLite's C code. The virtual-table side is already moving to a shared boundary header. `connectTable` now uses `runGuarded` from "datastore/sql/sqliteboundary.h" and no longer has its own try/catch. The collation file should use the same helpers and not grow another set of local handlers.

I'd rather not put try/catch inside each callback body. Instead I'll register `noexcept` capture-less lambdas that forward to the existing functions through `guardedCompare` and `guardedFunction`. Capture-less lambdas convert to the plain C function pointers SQLite expects. The original functions stay unchanged and can still be called directly. `noexcept` makes any escape terminate cleanly instead of causing undefined behaviour. For scalar functions, `guardedFunction` probably reports the failure through the context, perhaps with `sqlite3_result_error_nomem` or `sqlite3_result_error`; I still need to check that. A collation has no error channel, so `guardedCompare` has to return some fixed ordering value. I should confirm which value, since a result that is not a consistent ordering can confuse sorting.

A test should register a callback that throws and check three things. The process must survive. `upper()` must surface an SQL error. A comparison must return a defined value. Normal ordering and case mapping should give the same results as before the wrapping.